When credentials are set, the mailer sends the password to whatever server it reaches. That includes a server with no STARTTLS and a TLS server whose certificate is self-signed, issued for another host, or signed by an unknown authority. By default, the password should go out only over a connection that is encrypted and whose certificate is verified for the server's address. Otherwise the send should fail with a clear message saying the password was not sent. Callers who knowingly talk to a plain server need an explicit opt-in, `AllowAuthInClear`. Where the system store is not used, callers need a way to name their own trusted authorities, `SetTrustedAuthorities`. Mail sent without credentials should still go out. The log should record whether the connection was encrypted and verified, encrypted but not verified, or not encrypted.

Today `EMAIL` takes credentials through `SetCredentials` and negotiates AUTH LOGIN, or CRAM-MD5 when `AllowCramMd5` is set. The existing tests send authenticated mail to the "login" and "cram" test servers and expect "sent: ". The one TLS test points at the "tls" server and expects the mail to arrive encrypted with the credentials accepted. Nothing asks whether the certificate was checked. So the current behaviour is that authentication proceeds whether or not the channel is encrypted, and whether or not the peer's certificate proves who it is.

The rule I want is tied to credentials. If a password is about to be sent, the connection must be upgraded with STARTTLS and the certificate must verify against a trusted authority for the server's address. If there is no STARTTLS, the send ends with "failed: The server does not offer an encrypted connection (STARTTLS), so the password was not sent". If the TLS handshake or verification fails, it ends with "failed: The connection to the server could not be secured, so the password was not sent (" followed by the reason. Both happen before AUTH, so the mail never reaches the mailbox.

I could require verification for every connection, but that would break anonymous submission to relays that only have self-signed certificates. Without credentials there is no password at stake. So in that case I keep opportunistic encryption, still deliver, and only log which of three states applied: "connection encrypted and verified", "connection encrypted, not verified (…)" or "connection not encrypted".

For callers who really do authenticate to a plain test server, `AllowAuthInClear(true)` restores the old path. It should still use STARTTLS when the server offers it, just without insisting on verification, so the "tls" server case keeps arriving encrypted.

Trust has to come from somewhere the tests can control. On Windows the TLS stack probably relies on the system stores. So the test helper decodes the PEM authority with `CryptStringToBinaryA`, adds it to the current user's "Root" store, and deletes it in the destructor. `Trusted()` reports whether that step actually worked, so a failed add shows up as a clear assertion instead of a confusing send failure. Elsewhere, `SetTrustedAuthorities` takes a file of authorities, which the helper points at `MAILBOX::TestAuthority()`. This also needs a "tlsca" server with a properly issued certificate and a "tlsname" server whose certificate names another host. How the test harness provides those still needs a look.

Every existing test that authenticates against "login" or "cram" must now opt in with `AllowAuthInClear`, including the wrong-password case and the log-scrubbing test. The new tests should pin several things down. With no permission, a plain server gets no password. With a trusted authority, "tlsca" carries the credentials and the log says "encrypted and verified". "tls", "tlsname" and untrusted "tlsca" each fail with the secured-connection message, and the self-signed reason text contains "self". No mail arrives in any of those failures. The opt-in still encrypts against "tls". Without credentials, all four servers deliver with the expected encryption flag, no auth recorded, and the matching log line.